With several monitors, every screen shows the same wallpaper at each switch. Users want a setting so that each screen gets a picture of its own from the sequence every time the background changes. The setting should be kept with the other stored settings, default to off, and be available from the configuration dialog.

Today TSettings holds RandomSequence, WinDir, Directories, ChangeEvery and AllPictureFormats. Each has a Read function, most with a fallback, and a Write function against a TStoreKey. There is nothing that says whether screens should differ. The selection code picks one picture for the whole desktop. I'm adding a bool EachScreen field that defaults to false, so stores that lack the value keep today's single-picture behaviour. I'm also adding ReadEachScreen and WriteEachScreen, shaped like ReadAllPictureFormats and WriteAllPictureFormats. The defaulted operator== already picks up the new member, so the dialog's change detection compares it with no further work.

The implementation reads a bool at a new layout value, EachScreenValue, and ReadSettings fills the field. The dialog needs a check box, its Click handler, loading from the stored settings and writing on commit, plus German and English strings. The real work lives elsewhere, in choosing one index per screen, ordering screens and recording each screen's picture. A test should show that an absent value reads as false, that a write followed by a read round-trips, and that ReadSettings carries the stored value through.